The test sources don't follow the project's formatting rules. Include order, comment alignment, single-statement if/else bodies and line wrapping differ between files. As a result, running the formatter over the tree produces unrelated noise in reviews. The goal is for this scanner test file, like the others, to already be in the formatted form with no change in test behaviour.

In this test file the local "support/pooltables.h" include comes before "fixture.h", which is out of alphabetical order within the quoted group. The trailing comment on the nSaveCount expectation is not aligned with the comment on the line above it. In BothScansPlayTheirSoundsInTheirOrder, the choice between app.XSCAN() and app.SSCAN() is spread over four lines. The other touched files show the same style in use: short single-statement if/else bodies kept on one line, comments aligned in columns, and long lines re-wrapped at the column limit. So the cause is probably a formatter configuration these sources were never run through.

I'll apply that formatting here rather than hand-edit around it. That means swapping the two includes, aligning the comment, and collapsing the if/else into one-line branches. None of this changes what the tests assert or call. The include swap is the one place order could matter, if fixture.h relied on something from pooltables.h. Putting fixture.h first takes that context away from it, so that is the one thing to check. No new test is needed; the existing ExpressScan tests should still build and pass unchanged.